A bout list that someone opens and saves in an ordinary text editor often comes back as UTF-8, sometimes with a byte order mark at the front. Today such a file is either rejected outright, because the mark sits before the "#STR" header, or it loads with umlauts and other accented letters garbled, since every non-ASCII byte is taken as code page 1252. Edited lists should load with names intact, whether or not the editor added the mark. Lists in code page 1252 must keep loading exactly as before. Saving may keep writing code page 1252.

parse_bout_list reads raw lines and decodes the fields as it goes. decoded_fields splits a line and runs cp1252_to_utf8 on any field that is not pure ASCII, and assign_decoded does the same for each row cell and the tail. That is right for a code page 1252 file and wrong for UTF-8. A byte order mark leaves the first field as the mark followed by "#STR", so the header check fails and the parse returns false. Without the mark, each UTF-8 multibyte sequence is re-encoded byte by byte into mojibake.

I want to decide the encoding once for the whole file, not field by field. A per-field guess could give mixed results within one list, and the mark only appears at the very start anyway. The shared helpers is_utf8_text and without_utf8_bom do this: the first counts a leading mark as UTF-8, and otherwise needs well-formed sequences, no overlong forms or surrogates, and at least one non-ASCII byte. Settings reading uses the same rule, so the two stay in step. I rename the parameter to file_bytes and let bytes be the view with the mark removed. Every later line read, including the #PAR count, then works on the clean text. The flag goes into decoded_fields and assign_decoded, and UTF-8 fields are taken as they are. An ASCII-only file with no mark reads the same either way. A code page 1252 file whose high bytes happen to form valid UTF-8 would now be read as UTF-8, which is probably rare for real names. The writer still emits code page 1252, which I should confirm.

Tests should load a list with the mark and UTF-8 names, the same list without the mark, a list with the mark and only ASCII, and an unchanged code page 1252 list. All should give the same header, rows and tail text.